Converting a UTF-16 string to a narrow string with NS_UTF16ToCString (ASCII, UTF-8 or native filesystem encoding) builds the whole result in a temporary string that grows as it goes, and then copies it once more into the destination. For bookmark documents of tens of megabytes, that means extra allocations and a second full copy. The result should be written once, straight into the storage the destination keeps. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates, '?' in ASCII mode and the terminating null. This must hold whatever storage the destination had before, including a caller-owned buffer it only depends on.

Today NS_UTF16ToCString checks the encoding inside a switch and fills a local std::string. In ASCII mode it calls utf16_to_ascii. For UTF-8 and the native filesystem encoding it calls utf16_to_utf8, which reserves only n bytes and then grows through push_back as multi-byte sequences come in. It then checks the size against NS_STRING_WHOLE and hands the bytes to NS_CStringSetData, which copies them again. bad_alloc and length_error are caught and mapped to NS_ERROR_OUT_OF_MEMORY. For a large document this means several reallocations plus one full extra copy, all to produce a buffer that is thrown away.

The output length can be known before writing anything, so I can allocate exactly once. I'll add a counting pass that mirrors the encoder. A code unit below 0x80 takes one byte and one below 0x800 takes two. A high surrogate followed by a low surrogate (checking i + 1 < n first) takes four, and I skip the partner. Everything else takes three bytes, including lone surrogates, because U+FFFD is three bytes in UTF-8. The writer has to make exactly the same decisions, so I'll turn append_utf8 into a pointer-based put_utf8 and build the conversion loop on it, with the same pair test. In ASCII mode the size is simply n.

With the exact size in hand, I'll check it against NS_STRING_WHOLE before allocating. Then I allocate size + 1 with NS_Alloc, write the text, set the null terminator, and let dest adopt the buffer. Adopting means releasing its old storage and setting data, length and flags to OWNED | TERMINATED. I considered keeping std::string with an exact reserve and still calling NS_CStringSetData, but that keeps the second copy, which is the cost I want gone. Because no standard container is involved any more, the try/catch goes away and a null from NS_Alloc becomes NS_ERROR_OUT_OF_MEMORY. An unknown encoding is still rejected first with NS_ERROR_INVALID_ARG, before anything is computed or allocated.

Adopting the buffer directly relies on release(dest) doing the right thing for every kind of storage the destination may hold. For a container set up with NS_CSTRING_CONTAINER_INIT_DEPEND, it must leave the caller's bytes untouched and only drop the reference. I still need to check that release and the A:: accessors behave that way, probably as set_data already uses them. Releasing before the new text is in place is fine only because src and dest are distinct strings, one wide and one narrow, so the source cannot be freed under us. I'll note that in a comment. An empty input gives a one-byte allocation holding just the terminator, so the result is still a valid, terminated empty string rather than a null pointer.

Another source file in the project is moving to the same style: a put_utf8 that writes through a pointer, and decoding into a presized buffer. The two should end up looking alike. Nothing outside this function should need to change, since its signature and results stay the same.

A test should convert into a container that depends on a caller's array, using text that ends in a lone high surrogate. It should expect "x" followed by EF BF BD, the terminated flag set, and the caller's array unchanged. It should then convert a long mixed text, where each repeat of a, é, € and an emoji pair is ten bytes. It should check the total length and the first ten bytes, so the count and write passes are shown to agree. Finally it should convert an empty string into the same container and expect length zero and an empty C string. This exercises both the release of an owned buffer and the empty case.